Distant animals in a large herd still go through a full skinned mesh. Even at the coarsest level of detail, far animals that cover only a few pixels cost as much as near ones. The hierarchical herd can now send instances that look shorter than a threshold to an impostor herd. The viewer needs something to draw that herd with, one renderer per herd, so that far animals appear as cheap impostors. That renderer must also release its GL resources like the others.

The class that holds a viewer's renderers creates them in `createRenderers`, which takes the herd by const reference and walks its levels. For each level it makes a hardware renderer and a software renderer, and a shadow renderer where the skin has a next skin. All of them go into typed deques, and the `all()` list is used to broadcast releaseGLResources. Nothing draws the impostor herd that `HierarchicalHerd` now fills during `distributeByScreenSize`. I am adding one impostor renderer per herd, kept in herd order in its own deque with an `impostors()` accessor, so the frame renderer can prepare and draw them by index next to the herds.

I keep it out of `m_all`. That list is typed as `SkinRenderer`, and the frame renderer uses it for things like `setBreakdown`, which the impostor renderer probably does not share. So releaseGLResources and clear each need their own loop over the new deque. The impostor renderer has to see the herd's current impostor set every frame, and that set is cleared and refilled on each distribution. So it should hold the herd itself, not a snapshot. For that, `createRenderers` takes the `shared_ptr` that `sync` already stores in `m_herds`. A test should check that `impostors()` has exactly one entry per synced herd, in herd order. It should also check that clear empties it and that releaseGLResources reaches it.